The per-row copy in VnEmulateTile is hard to follow. One loop serves two quite different sources: a filled run of a single value, and the source tile. It uses shared variables whose meaning changes between the two cases, needs an explanatory comment, and checks the run case again inside the loop on every piece. Please restructure it so each case reads on its own and matches how it actually walks the row. The output must stay exactly the same, because this path produces every emulated tile and any change in piece sizes or pointer stepping would corrupt rendering.

Right now each row sets up `src`, `n` and `next` before one shared loop. In the run case `src` is `&run` and both `n` and `next` are `runPixels`. In the tile case `src` is `aSrc`, `n` starts at `aTileX2 - aStartX` (up to the tile's right edge), and `next` is `tileW`. The loop clamps `n` to what is left of `aWidth`, calls `aWorker`, rebuilds `rows` at `done` when `horizontal`, and moves both destination pointers by `n` times the X pitches. Then, only when `!runs`, it resets `aSrc->Pixel1/Pixel2` to `tile1/tile2`, and finally assigns `n = next`. The behavior is correct. The trouble is that the reader has to track two roles for the same variables plus a runs test inside the loop.

I'll give each branch its own loop. In the run branch the piece size never changes, so I can compute `n` fresh each time as the smaller of `aWidth - done` and `runPixels`. Then `next` isn't needed, and the comment about "pieces" isn't either. The tile branch keeps a mutable `n` that starts at the right-edge distance, is clamped each pass, and becomes `tileW` after the source pointers are reset. That reset now sits unconditionally in that loop, in the same place as before, after the destination advance and before the next worker call. The alternative is to keep one loop and hide the differences behind a small helper. That would still leave a per-piece branch and state shared across iterations, so two short, somewhat duplicated loops are clearer here.

The edge cases to keep unchanged are these. When `aWidth` is smaller than the first piece, only one clamped call happens, with no `rows.Build` or pointer moves after it. The break has to stay before the `horizontal` rebuild and the pointer advance, so nothing moves past the last piece. The 64-bit multiply in the pointer advance stays as it is. The code after the loops that advances `at1`/`at2` by the Y pitches is untouched.

A test should compare destination bytes, and ideally the sequence of `aWorker` calls (the source and the count), before and after, for these cases: runs with `aWidth` below, equal to, and several times `runPixels`; tiles starting mid-tile and spanning several tile widths; and both with `horizontal` set, so that `rows.Build` offsets are checked too.